The power simulator can deliver a wake-up only by posting it to its notifier, so it always arrives later, on the notifier's thread. The simulation should also be able to deliver a wake-up to subscribers right away, on the caller's thread. That way runs can exercise a wake-up arriving at an exact point or racing other work.

Today TriggerWakeup posts a lambda to ThePower().notifier. Only when the notifier runs it does the lambda walk the subscribers with ForEach and call each one's cb with kWakeupReasonPowerKey and its userData. The delivery logic is locked inside that lambda. Nothing can call each subscriber's callback directly, so a caller has no way to make a wake-up happen synchronously. The world's run loop is now moving events into the cloud and into timed races, and it probably wants the same choice for wake-ups.

I'll pull the loop out into its own function, DeliverWakeupNow, and have TriggerWakeup post that function. The queued path then behaves exactly as before, and both paths share one body. Callers of the synchronous path run the subscriber callbacks on their own thread. So a test should check that one call reaches every subscriber exactly once. It should also check that the posted path still goes through the notifier.